When the installer runs as root, the systemctl calls it makes to control the service inherit the installer's whole environment, including whatever the invoking user or sudo passed through. Programs run as root should get only the short environment they need, consistently with other programs the installer starts.

Right now SystemdServiceControl::run creates a QProcess and starts systemctl with no environment set. QProcess then hands the child the caller's full environment. The process launcher no longer copies environ as it is. It now asks programEnvironment for a list that fits the kind of program being started. systemd-sysusers is being given programEnvironmentText(StartedProgram::Other). The systemctl path is one of the QProcess starts that still passes everything through, so a root run would give systemctl variables it has no use for.

systemctl runs as the same user as the installer and is not a copy of this program, so StartedProgram::Other is the right kind, the same one the launcher picks when the target is not another user. Setting the environment on the QProcess before start is the smallest fix. Routing through the fork/exec launcher would change how output and errors are collected. The --no-pager and --no-ask-password arguments stay as they are. I should search for other bare QProcess starts that still need the same treatment. A test should check that variables the root-run filter drops do not reach systemctl, and that PATH still lets it resolve and run.